Network ports (a serial line carried over TCP, raw or as Telnet with the RFC 2217 COM-PORT option) only exist in the POSIX build. The Windows build needs them too, but the Telnet handling is buried in the POSIX socket file. It splits commands from line data, answers option negotiation, escapes 0xFF, builds the line-settings request and reads the server's baud-rate answer. So is the port that picks local or network from the name. A second socket backend should reuse all of this rather than copy it, and both platforms should behave the same on the wire.

Today this file holds two kinds of code. One is the POSIX socket work: ConnectOne with its non-blocking connect and timeout, SendAll, reads, and NetworkSerialPort's lifetime. The other has nothing to do with sockets: the Telnet and COM-PORT constants, the TelnetReader state machine, AppendSubnegotiation, the loop in Write that doubles each TELNET_IAC byte, and the fixed opening sequence in SendLineSettings. That sequence offers COM_PORT, BINARY and SUPPRESS_GO_AHEAD, then sets baud, 8 data bits, no parity, one stop bit and no flow control. AnyNamePort also sits here. It is only a dispatcher over CreateSerialPort and CreateNetworkPort, chosen by IsNetworkPortName.

A Winsock backend needs every piece of the protocol part unchanged. If I write it in a second file, the two will drift: a fix to SubIac handling or to the refusal rule in Answer would have to be made twice. So the protocol moves into TelnetComPort.h, with no socket types in it. This file keeps only what is POSIX. I thought about a shared base class holding the Telnet logic with virtual send and receive, but the Telnet part is pure byte transformation. Plain functions and a self-contained TelnetReader are simpler, and they can be tested without a connection. Write becomes a call to EscapeTelnetData. SendLineSettings becomes a call to LineSettingsRequest(baudRate) followed by the same SendAll and reply wait as now.

AnyNamePort leaves this file for the same reason. Choosing local or network by name is not POSIX-specific, and the Windows build needs CreatePortForAnyName as well. It has to end up in a source both builds compile, probably beside the declaration of CreateNetworkPort, with its behaviour intact. Open closes the other kind of port before switching active_, and CancelRead and ClearCancel go to both ports, so a cancel issued mid-switch is not lost. That home still needs checking, along with each build's source list, so the symbol is defined exactly once per platform.

The edge cases live in the moved code, and they must survive the move as they are. An IAC IAC in data yields a single 0xFF. IAC IAC inside a subnegotiation stores one 0xFF. A subnegotiation is capped at MAX_SUBNEGOTIATION bytes. Commands like NOP fall back to data state. DO or WILL for an option outside BINARY, SUPPRESS_GO_AHEAD and COM_PORT is answered with WONT or DONT. The baud reply counts only when the payload has at least six bytes, starts with OPTION_COM_PORT and carries SET_BAUDRATE plus the server offset of 100. Reset must still clear state, the subnegotiation buffer and the baud-reply fields, since the port reuses one reader across opens. A state split across two Feed calls must keep working, because reads arrive in arbitrary chunks.

Other places need updating too. This file now includes the new header and drops its local constants. The remaining code here must no longer reference names that moved, or they must come from the header. The header comment should say this is the POSIX variant and name the Winsock counterpart, so whoever edits one knows to look at the other.

Because the protocol becomes socket-free, a test can pin it down directly. LineSettingsRequest for a few rates should give exact bytes, including a rate with a 0xFF byte, which must come out doubled inside the subnegotiation. EscapeTelnetData should double 0xFF and leave other bytes alone. TelnetReader should be fed byte by byte and in one block, and must produce the same data and answers either way. It should refuse unknown options, stay silent on wanted ones, parse the baud reply, ignore short or foreign subnegotiations, and not keep bytes past the cap.